Today the ID3v2 and APE tag texts can only be read by opening a real file on disk, so the parsing of frames and items cannot be exercised on their own. We want that parsing callable on bytes held in memory, mainly so tests can feed crafted tag bodies directly.

At present readId3v2 does everything in one pass. It takes a file descriptor and the file size, reads up to the lesser of the header's size, what the file holds and kMaxId3v2Bytes, resynchronises the body for version 3 and below when the unsynchronisation flag is set, and then builds a mini tag of the wanted frames for TagLib, filling a SongTags passed in by reference. Because the read and the parse are fused, checking the frame selection (one of each of kWantedFrames, the synchsafe size rewrite for 2.4) needs a file on disk. I plan to split off the parse into tags::id3v2Texts, which takes a body that has already had the tag-wide unsynchronisation removed plus the header, and returns SongTags. I'll declare it in this header, which then needs TagLayout.h for Id3v2Header and string_view. APE gets the same treatment as tags::apeTexts, taking the tag's bytes (header, items and footer).

The file-reading caller still has to do the bounded read and the resynchronising itself, then pass the body on. Edge cases to keep: a body with none of the wanted frames returns an empty SongTags early; a repeated frame ID is taken only once. Tests should pin these two down, along with how each header version is handled, by passing crafted bytes to the new functions.